Lists that are meant to open ordered by name, such as the managers' list, currently show their rows in the query's order instead. They should appear ordered by name as soon as they open, the way people read names, with JOÃO before JOSÉ.

In runList the code first sorts m_sorted by m_list.sortField when byName holds, or by -1 otherwise. Only after that does it clear the header's sort indicator with setSortIndicator(-1, Qt::AscendingOrder). Clearing the indicator makes the view sort by no column, so it undoes the by-name order that was just applied, and the grid falls back to statement order. The cause is only the order of the two calls. I clear the indicator first and then apply the sort I want. I could instead block the header's signals or turn sorting off around the call, but that is more intrusive and might affect anything else listening to the header. When byName is false the result is unchanged, because the view still ends up sorted by -1.

I also leave a comment explaining why the indicator must come first, so nobody swaps the calls back. A test should open Gestores with 'JOSÉ ROBERTO' and 'JOÃO BATISTA' and check that JOÃO BATISTA is the first row. It should also clear the search, click Pesquisar, and confirm that all the organ names come back in reading order, accents aside.